The case-insensitive name lookup keeps each watched folder's names up to date from change notices, so it doesn't have to list the folder again. But a notice only says that a name changed, not whether it now exists. When two names trade places atomically, as a quick replace does with rename-exchange, the notices can end with the surviving name marked as gone. A lookup of "name.txt" then finds nothing even though "Name.txt" is on disk. Lookups should stay correct after such swaps, still without listing the folder again.

Today the notice handler decodes the event's name and, going by the mask, either adds it to the folder's table (IN_CREATE, IN_MOVED_TO) or removes it (IN_DELETE, IN_MOVED_FROM). The table maps each case-folded name to its spellings in code order. That works when every notice means what its mask says. A rename-exchange breaks this. Both names are moved away and both arrive, so each name gets a "from" and a "to". Whichever comes last decides whether the name stays in the table. In the swap of "d/.swap" with "d/Name.txt", Name.txt can end up removed, and the lookup returns an empty string for a file that exists.

I won't try to pair up the events by cookie and guess what happened. Instead, any notice with a name only tells me the name may have changed. The handler adds the spelling and marks its folded key as unsure. When that key is next looked up, I check every spelling under it with fstatat, without following symlinks. I drop a spelling only when fstatat fails with ENOENT or ENOTDIR. Any other error keeps it, because I can't tell that it's gone. If no spelling is left, the key is erased and the lookup returns empty. Otherwise it returns the first spelling, as before. Doing the check at lookup time means only names someone actually asks about cost a stat. Because of that, the lookup now needs the folder path and a non-const table. The caller already has the folder path and passes it down.

The unsure set could grow without bound in a busy folder. Once it holds more than the larger of 4096 and the current number of names, I treat listing again as cheaper than the checks. The handler then removes the watch and calls forget. That probably drops the folder so the next lookup rebuilds it from a fresh listing, but I should confirm forget does exactly that. The early return for an event with no name stays, now tested on ev.len before anything is decoded. The handler no longer filters by mask, so every named event the watch reports marks a name as unsure. I should still check which masks the watch registers, to be sure that's harmless.

The test for changes made behind the program's back gets a case that swaps "d/.swap" and "d/Name.txt" with renameat2 and RENAME_EXCHANGE. It then looks up "d/name.txt" and expects "d/Name.txt" with zero extra listings, which pins down both correctness and that no relisting happened. The existing cases, such as a rename by another process or a move to another folder, must still pass, since they now go through the same check-on-lookup path.